Tapping a slider's rail on a touchpad sends the press and the release together, and that goes wrong. The value changes and the preview runs, but the floating value tip stays on screen after the finger is gone. The slider also seems to still think it is being dragged, so a later plain mouse move can change the value and run another preview.

A tap should act as a completed click: set the value, run one preview, and leave no tip or drag behind. A press that is really held should keep showing the tip until its release, as it does now.

The press on a luxSlider sets the value and runs a preview, and the preview lets pending events run while it works. With a touchpad tap, the release is already waiting in the queue, so it is probably handled inside that preview, before the press handler has finished. The release then ends a drag that, from the press handler's point of view, has not fully begun. When control returns, the press handler probably goes on to mark the slider as dragging and show the frmValueTip. Nothing releases it after that, so the tip stays and the next mouse move is treated as drag movement. I still need to confirm this ordering in the slider code.

I will not stop the preview from running pending events, because other behaviour depends on that. Instead the press path should notice, once the preview returns, that its button has already been released. In that case it should neither show the tip nor stay in the dragging state. Another option is to set the dragging state and show the tip before the preview runs, so the nested release cleans both up. Either way, whatever the release tears down must not be rebuilt afterwards. A press that is still held when the preview returns must keep its current behaviour: tip visible, its text the current value, and removed on release.

The test needs the release to arrive at the right moment. It can use the pendingEvents fake's runInNext hook to deliver the release during the next pending-event pump. After the tap it should check that exactly one preview action ran, that no tip is current, and that the value is non-zero and matches fields().Params[0]. A following mouse move should run no action and leave the value unchanged. A second, held press should show the tip with the value as its text, and its release should clear the tip.